In runEndPasses, the progress callbacks for the trim pass and the retry passes are written inline inside the pass calls. That makes those calls long, deeply wrapped and hard to read next to the resume logic around them. The calls should be short and readable, with behaviour unchanged: the same progress values stored and the same resume handling.

Right now runEndPasses builds the TrimPass call with an inline lambda that stores the remaining count into shared.trimming. It builds the RetryPass call with a multi-line lambda that stores both the remaining count and the pass number into shared.trimming and shared.retryPass. Both calls wrap across several lines. The actual arguments that matter, which are the region map, the pass count and the resume offset or PassPoint derived from file.passResume, get lost among the callback bodies. Nothing is broken. The issue is only readability around the conditions that decide which passes run after a resume.

I'll lift the two lambdas into named locals, trimming and retrying, declared next to `from` before the passes run. Each still captures `this` and does exactly the same stores, so observable progress is unchanged. The RetryPass call will then fit on two lines. I could have factored out a helper member instead, but the callbacks are tiny and local to this function, so named lambdas keep them close to where they are used. Since both lambdas are only passed to `run`, this assumes those calls take callbacks by value or const reference; that is probably true but worth confirming. No new test is needed. Existing tests for progress reporting and resume should keep passing as they are.